When connecting, orqctl probes serial ports one after another. Every silent, missing or busy port costs its full wait before the next one is tried, so finding the unit is slow on machines with many ports. I want all listed ports probed at once. The unit should be found in the first exchange, and the session should continue on its line. Each port should be reported, in list order, by how it ended. Other ports should hear nothing but the probe. A port held by another program must not be written to at all. Garbled or mismatched replies should count as no valid answer and change no parameters.

Today the connect path uses ConnectScan, which opens one port, sends the probe and waits, then moves to the next port. The tests in this file cover that path through loop.Scan. For example, an adapter unplugged mid-probe is passed over for the next port. The CLI session sets ReplyWait::EveryByte on the scan so that noise does not cost it the port. The work now moves to a sweep: a separate sweep object run by loop.Sweep. The ConnectScan helpers are split out so both paths can share them. PrepareProbe builds the one probe, OpenForProbe opens and prepares a given port, and EnterConnected sets the connected state, sends the first request and mirrors the block into the sliders. The CLI switches to the sweep and sets SetPassEndsAtFrame on its port.

This file has to pin down the sweep's contract. Reporting differs from the scan. A port is announced as Probing and then its outcome, but only once all ports before it have ended. So I add a Swept helper next to Probed. Ports after the unit's are not reported at all.

StartSim cannot make a simulated unit misbehave yet. I extend it with a SimFaults argument defaulted to empty, passed through as .faults in SimOptions, so existing calls stay as they are. The simulator's support for Corrupt::Check and Corrupt::Echo still needs a look on its side.

The first test lines up five ports:
- a path that does not exist
- a sim already opened by another SerialPort
- a silent sim
- the answering unit, with SpinSpeed1 set to 47
- another silent sim after the unit

It expects NotFound, InUse, NoAnswer and Answered in that order, a single finish with true, and the session port open as number 4 under the unit's path. The block's tuning, mirror and PitchAgility slider should all come from the unit. The session port must really be the unit's line, which probably relies on the new TakeOver. So the test waits for the post-connect answer in the accumulator, sends another request, and checks the unit's log. The last frame starts with sequence 3, the one before it is kPostConnectLine, and everything earlier is the probe. The silent ports (logs 0 and 2) must eventually hear something, and only probes. The held port's log (index 3) must stay empty. I set SetPassEndsAtFrame here as the CLI does.

The second test has no unit. It uses one sim replying with a bad check, one replying with a wrong sequence echo and an image with SpinSpeed1 99, one stopped from another thread after 300 ms, and one silent. Each must end its own way: NoValidAnswer twice, Removed, and NoAnswer, with NoUnit returned and a finish with false. Nothing may be connected, and the block's tuning must equal what it was before, so the stray image's values were not taken. The unplug must end only its own port.

I also pin the silent port's log to exactly 11 probe lines. That fixes how often the sweep re-probes and how long it waits overall, so a change to either shows up here. The count is strict, so if the interval or wait is retuned deliberately, this number moves with it. The thread is joined before any fatal assertion, so a failed Sweep cannot leave it dangling.